When a tool result falls back to plain text (no form elicitation), the code glues the fix and review suggestion lists onto the output with chained string concatenation. That builds throwaway temporary strings, which costs extra when the output text or the lists are long. The result should be built more cheaply while the text stays exactly the same.

In the non-dialog path of suggestions_result I take ownership of outcome.text. Then, if there are fixes, I add "\n\n" plus fix_header plus the formatted fix list. If there are review items, I add "\n" plus review_header plus the formatted review list. The expression "\n\n" + fix_header(...) + format_suggestion_list(...) builds a fresh temporary that copies the header and the list before anything reaches text. That is a wasted copy, and the output text and the lists can both be long. Appending each piece straight onto text avoids the intermediate string, and chained append keeps it to one statement per block. I could reserve capacity up front, but that means computing every piece first. Plain appends are simpler and good enough.

The separators and their order must stay exactly the same: two newlines before the fixes, one before the review list, and each block only when its list is non-empty. A test should pin down the exact output text for the cases of fixes only, review only, both, and neither. Those checks should still pass unchanged.